When the clock reads earlier than what an earlier collection saw, the collection's rows are treated as provisional. Today that check looks at every project in the store, so one project's wrong clock makes all the others provisional. It also misses commits whose committer date lies after the collection's moment, so such bookings are never revisited once the clock catches up. The check should consider only the project being collected. Bookings should hold only until the later of what was seen before and the latest commit dated ahead. The notice should say until when.

Right now `CollectionMoment::take(store, clock)` asks `latestSeen` for the latest code-count `capturedAt` over every snapshot that is not a git history, and for the `max(provisionalUntil)` over all of `booked_history`. Both queries ignore the project. If one project was collected while its clock ran ahead, every other project's next collection gets a `laterSeen`, goes provisional and rereads its whole history for no reason. Those other projects' moments tell nothing about this project's clock. So `take` needs the `Project`. Both queries should filter on `project = ?1`, and `hasCountAtOrBefore` too, so that the "behind every count" fallback compares only against this project's counts.

The second gap is commits dated after the moment. The activity book currently keeps a per-commit `firstSeenAt` so that such a commit sits on the day it was first seen. That state outlives any one collection and is hard to keep consistent with "what a fresh import at this moment books". I would rather book such a commit on the moment's day and mark the whole booking as holding only until the commit's date. That is the same kind of provisional mark a backwards clock already gets. The header then gains `provisionalUntil(latestCommitAhead)`, which returns the later of `laterSeen` and the latest commit date ahead, or none when both are none. `notice` changes from an optional to a plain string that takes that `until`, because the caller decides whether there is anything to say. `isProvisional` still means only that the clock read earlier than an earlier collection of the project. That is what forces a whole reread. A commit ahead alone does not force one, because it only bounds how long the rows hold.

Elsewhere, `ActivityBook::Update::whole` has to take the commit booking and set `provisionalUntil` from the moment. `read` should stop overwriting it with `laterSeen`. The `firstSeenAt` column and the `BookedCommit` pairing go away, and the whole-read reason text should mention commits as well. Every caller of `take` and `notice` needs updating, which still needs a look.

Tests should pin down the following. An ahead clock in project A leaves project B's moment non-provisional. A commit dated after the moment yields `provisionalUntil` equal to that commit's date even when `laterSeen` is empty. The later of the two wins when both exist. A clock earlier than all of this project's counts is replaced by its own latest count, not by another project's.